A recording should hold only the unit's own packets, and only the user should end it. Today a replay can run beside a recording and its packets end up in the recording file. Starting a recording during a replay goes ahead without a word. Opening the ergometer panel while a recording runs ends that recording, so the log is cut short while the unit keeps rowing. The wanted behaviour: a recording and a replay never run at once, and the user is asked before either one stops the other. A recording that is running when the ergometer panel opens should carry on through the panel, as it does in the other live panels, and end when the panel closes, opening its data view.

In its present form the ergometer panel's key test mixes the two on purpose. It presses Space to pause the replay, then Return to start a recording, which is named Erg_002.zqr. Only then does it open a replay log and press Space, so the replay runs beside the recording. That matches how acquisition behaves now. The old replay test, ReplayedPacketsAreAppendedToARecordingThatRuns, shows that replayed packets go into a running recording, and StartLog closes an open log without asking. Opening fData01RP3 during a recording also ends it, and that cuts the log short.

The cause lies in the shared recording and replay code, not in this panel alone. So the rule goes there: a recording takes only the unit's packets, and replay and recording exclude each other. I could refuse silently, or stop the other activity silently, but either one surprises the user. I would rather ask through Dialogs and respect the answer. Asking "A log is being replayed. Stop the replay to start a recording?" before Return starts a recording follows the same pattern as "A recording is running. Stop it to replay a log?" before a replay, and as the new question before StartLog replaces a running log. The ergometer panel should then stop closing the log when it opens. It should leave a running recording alone and close it, with its data view, when the panel closes, as the rower panel already does.

In this test I move the Return press after the replay has started, and I queue a Yes answer. Afterwards gLogOn must be true, ReplayFileOpen must be false, and the last dialog text must be the question above. The file name stays Erg_002.zqr, AppendPacket still works, and the hint label still reads "Press ESC to finish sampling". Escape then closes the panel and leaves exactly one data view. The earlier Return press, which ran with no replay, goes away, because the sequence under test is now recording after replay.

I add a second test for the opening case. It starts a log, records its RecordingPath, appends one packet, and then opens the panel. It checks that gLogOn is still true, that the path is unchanged, and that the label shows the Escape hint. It appends a second packet, closes the panel, and processes events. Then the log must be off, the file must hold exactly both packets in order, and one data view must exist whose mRawFN is that path. Comparing the file contents is what catches a log that was cut at the panel's opening.

The other panels' tests need the same treatment. The rower panel test can no longer have a recording and a replay at once, and the replay tests need cases for the No answer, which leaves things as they were. A wider test over real links is probably worth having too. For this file, the key points are the order of the Return press, the queued Yes answer, and the opening test.